Grouping primers and folding the pair table onto the group leaders is slow on panels of a few thousand primers. It is worst when every forward primer is listed before every reverse one, because the fold then strides down the table. The folded table must stay the same as it is now, and grouping should be fast on the layouts real primer files use.

Right now leaders_of buckets each group's members by leader. Then, for each member in turn, it calls fold_into_leader on the pair table. That walks every other primer m and reads and writes both (k,m) and (l,m). In a triangular table, one of those touches goes down a column for m below the row. Each member therefore costs a full scattered pass over n entries, and the whole fold does this scattered pass once per member. I plan to replace the per-member calls with a single tiled sweep over the upper triangle, using each primer's head. Each off-diagonal value is zeroed and moved onto its two leaders' entry, which keeps the larger value. Values inside one group are dropped. Entries between two leaders are skipped, because they only receive values. Since they are only targets, the order of visits does not change the result.

fold_into_leader is no longer used by the code, so I take it out of the header and update the group_primers comment to describe what the fold leaves behind. The test file needs its own copy of the member-by-member fold as the reference. A test should check that on large layouts the tiled fold matches that reference exactly, across several cases: adjacent pairs, all forward primers first, probes, and shared oligos that merge groups.